Imposition can only produce sheets whose back is printed from a separate plate. Printers often use work-and-turn or work-and-tumble, where one plate carries both the front and back pages and the sheet is turned over, left to right or head to foot. That layout is wanted so such jobs can be imposed and need only one plate.

Today ImposeSheet takes a GridGeometry, a set of OrientedBlocks and a front PiecePage, plus an optional back PiecePage. Each side gets its own plate. There is no way to put both pages onto one plate, with fronts on one half of the sheet and backs on the other so that they back each other once the sheet turns over. Which cell of the other half backs a given front depends on the turn axis. So the caller has to pick left-right, which keeps the gripper edge, or head-foot, where the tail becomes the gripper. I'll make that an explicit two-value choice rather than a bool, so call sites read clearly.

I'm adding a separate function instead of folding this into ImposeSheet's back pointer. The result has a different shape: no back of its own, and Pieces ordered as the fronts and then the backs in the same order. The implementation probably mirrors each front block across the sheet's centre line, horizontally or vertically depending on the turnover. It also has to rotate the back page to suit. Edge cases are a sheet whose half doesn't divide evenly and the back's turns under a head-foot tumble, which likely add a half turn. Tests should pin the mirrored positions for both turnover kinds, the order of the pieces, and that the result has no back.